The CLI can show a market's cuts and a tree's bucking, but it has no way to give the butt-log tree grade of a tree. The desktop app is gaining a Tree Grading exercise, so the engine's answer should be reachable from the command line too. That gives scripts and tests a plain way to check a grade. Add a `grade-tree` command that takes a market and a tree number from 1 to 150. It should report every trial window with its product and the best grade, as a table or as JSON with `--json`. It should also take an optional `--trim` of 4 or 8 inches in place of the market's own trim.

Today the engine tests cover commands such as computing a market and then bucking with it, but nothing covers a tree grade. The new command sits beside the others in the Commands setup. Its options are a required `--market`, a required decimal `--tree`, an optional `--trim` limited to 4 or 8, and `--json`. I want the engine test to pin down the JSON shape, not only the final grade. A wrong grade can hide behind a right answer if the trials themselves are off.

The test covers two trees in a loop. Tree 6 uses the market's default trim. Tree 1 uses `--trim 4`, because an override is the part most likely to be wired wrong. For Hardwood8, `trim` in the JSON has to come back as 8 by default and 4 when overridden. The number of trials is checked per case, 17 and 18. Each trial's `start` must step by 4, and its `end` must be start plus 120 plus the trim in use. That ties the window length directly to the trim. The overall `code` must equal the lowest `product` among the trials, since lower codes are better grades and the grade is the best trial. The `grade` string must match the expected name, "#1 Saw" or "#1 Veneer". I need std::min here, so `<algorithm>` gets included.

Beyond JSON, one plain-text run of tree 6 checks the heading line, "Tree 6 (market Hardwood8, trim 8 in): #1 Saw", plus one table row. That keeps the human-readable format from drifting. Bad input belongs with the exit-code tests elsewhere: a trim of 6 is a usage error (exit 2), and tree 151 gives exit 1 with the message "outside 1 to 150". So this test stays focused on successful grading.